Velomark cannot yet warn that a run's conditions may spoil its results. Examples are a non-performance CPU governor, battery power, thermal throttling or a virtual machine. Detecting these means reading kernel information that is laid out as folders of entries. ProcFile offers no way to list what a folder holds. It should return the names in a fixed order and quietly give nothing when the folder is missing.

ProcFile today reads single files and parses text from them, for example leadingNumber, which saturates past 64 bits. Run-condition checks, probably things like power supplies or CPU policies under /sys, need to enumerate a directory before reading the files inside it. I'll add a static folderEntries(path) that returns only the filenames. It uses std::filesystem::directory_iterator with the error_code overloads, both for construction and for increment. That way a missing or unreadable folder, or an error partway through, ends the listing instead of throwing, which fits the optional, fail-soft style of the other helpers. Directory order is unspecified, so I sort the names to make callers and tests deterministic.

The declaration goes in the header with a short comment. The <filesystem> include needs a check in build settings. A test should pin down three things: a temporary folder lists its entries sorted, a nonexistent path gives an empty vector, and nothing throws.